Every label of a print job re-measures a barcode's human-readable line through the full text measure, even when the line is in a fixed-cell printer font whose width only depends on how many characters it has. Long runs of labels pay for this over and over. While a job keeps layouts (through `KeepPrintLayouts`), such a line should be sized from what was already learned about its font. Every label must still lay out exactly as a barcode that kept nothing would, whatever changes between labels: face, size, style, turn, spacing, line on or off, or resolution.

Today `GetValueLayout` and `PrintLayoutShape` both refill the memo's font with `FillTextFont(true, ...)` and format the line with `FormatHumanReadableInto`. They then call `MeasureTextExtent` on the readable text, the font and `m_charextra`. The memo already saves allocations from label to label, but the measure itself runs again on every label. For a printer-resident font with fixed cells, that means finding the font entry and its cells each time, even though the answer for a given font follows only from the character count.

I plan to put both call sites behind one private helper that returns the line's extent. When layouts are not kept, it calls `MeasureTextExtent` exactly as now. When they are kept, it looks up the entry the measure would use for the memo's font through `MeasuringFont` with an `ObjectFonts` built for this object, and asks that entry for its device cell run at the font's width and height and the resolution. If the entry exists, is not an outline font and gives cells, I store them in the memo together with the font they were found for. Each later label then gets its extent from the cells and the readable string's length. If the cells give a width of zero, or the font has no cells, the helper falls back to the full measure, so outline faces behave as they do today.

I considered caching the extent per value instead, but values change length from label to label, so that would miss almost every time. Cells cover every text in the font. I key the cache on the whole `LogFont`, compared against the freshly filled font each label, rather than hooking every property setter. `FillTextFont` already turns face, size, width, style and rotation into the font, so a comparison catches all of them without my listing them. Resolution is probably not part of the font, so I rely on the job calling `KeepPrintLayouts` again when its formats change. The override clears the cached cells whenever it is called, and it also stores the keep flag, which defaults to false. `m_charextra` is passed to the measure and not used by the cells, so I still need to check that the measure's own cell path treats it the same way. The test has a step for it.

The header needs the cell run type, so it includes the font header that declares `CMVFont::DeviceCellRun`. The memo gains fields for whether the cache is valid, whether cells were found, the font they belong to, and the run itself. The source file needs the object-fonts header for `ObjectFonts` and `MeasuringFont`. `KeepPrintLayouts` is declared as an override, so it has to match the base signature. I should check that the print path really calls it at job start and whenever the formats change.

For edge cases: turning the line off and back on, and switching to a spread line (`m_ralign` 3), must not leave stale cells or a stale width. Going from a fixed-cell face to an outline face and back must rebuild the cells correctly, because the stored font no longer matches.

The test builds two identical hosts at 203 dpi in printer language 1 with printer fonts refreshed. Each has a type-2 barcode showing its line in a fixed-cell Zebra face. One keeps layouts, and the other has keeping switched off after every change. After each change, including a 600 dpi step that restarts keeping, it lays out values of three lengths. It compares the three rects from `GetValueLayout`, the return of `PrintLayoutShape` and the readable size it reports, so a stale cell or a stale line length shows up as a mismatch.